On a screen whose colour profile is not sRGB, such as a wide-gamut Display P3 monitor, pictures that carry no profile, or that say they are sRGB, are sent to the screen untouched. Their colours come out wrong, usually too saturated. Pictures with an embedded profile are already converted into the screen's colours. Untagged and sRGB pictures (PNG, WebP, JPEG, and bitmaps read through the system decoder) should be converted the same way. A picture already in the screen's colours should be converted only once. Anything that leaves the program, such as a clipboard bitmap, must still be plain sRGB.

Today `ColourConversion::From` returns nothing when there is no profile or the profile is damaged. `FromSignal` does the same for a PNG whose gamma and primaries amount to sRGB. "Nothing" means the pixels pass through as they are. That is right when the target is sRGB. When the target is a screen whose profile differs, it shows sRGB numbers as if they were in that screen's colours. Embedded profiles already go through `Make` to the screen, so only the sRGB path is missing.

The fix belongs in the conversion code, not in each decoder. Each "nothing to do" return becomes a conversion from lcms2's built-in sRGB profile to the screen. This applies only to RGB input with a screen target and a screen profile present. Inks without a profile stay the decoder's job. Decoders that take pixels as sRGB without asking, like the system decoder used for bitmaps, need a shared sRGB-to-screen conversion built once. Returning to a "no conversion" result in every caller would scatter the same screen check across decoders, so I keep it in one place.

This test file has to pin the behaviour down, and the hard part is giving the process a monitor profile. Under Wine, the screen's profile is taken from the first value of the `ICM\mntr` key, naming a file in the system colour folder. Windows itself ties profiles to each display, which this cannot imitate. A small RAII helper creates the folder, writes the Display P3 profile there and adds the registry value. It removes both again at the end. It must exist before the first decode in the process, because the screen profile is read once. If some other value comes first in the key, the test skips instead of asserting against a profile it did not set.

The expected pixels come from lcms2 directly: the sRGB pattern put through a perceptual transform into P3. The cases are:
- a PNG with nothing said,
- a PNG whose gAMA is sRGB's 45455,
- a PNG with an sRGB profile,
- a lossless WebP with nothing said,
- a 24-bit bitmap through the system decoder,
- an untagged JPEG.

All of these should land on the converted pattern within 2. For the JPEG, the expected value comes from converting its own plain decode, since the format is lossy. A PNG or JPEG already in P3 must come out within 2 of its plain pixels. That checks it is converted once and not twice.

Each case also checks `ScreenOnly()`. A result converted for this screen alone must say so, so that a bitmap leaving the program is decoded again. A separate assertion requires the untagged PNG on screen to differ from the plain pattern by more than 10. Without it, a profile that silently fails to load would let every tolerance check pass trivially. Last, the sRGB target must still give the plain pattern within 1, for both the PNG and the bitmap.

The bitmap case needs `BmpFile`, which lives in another test file. I move it into the shared `lc::test` helpers and have that file import it through a `using` declaration. A few long lines in this file also get reflowed to the formatter's width. That is cosmetic only.